Picking a rule from the technical panel's rule combo box with the mouse does not stick. After the pop-up closes, the selection falls back to the previous rule, and the working copy never becomes the picked rule. Choosing a rule from the list should make it the current selection and the working copy. Rules created or renamed in another window should still show up when the combo box is used.

Today the event filter calls RefillRuleCombo on every FocusIn on ruleCombo_. RefillRuleCombo clears the combo under a QSignalBlocker and adds the rule names again. When the user picks an entry in the pop-up, focus goes back to the combo with Qt::PopupFocusReason. That triggers the refill, and the refill probably throws away the index just chosen before it can reach the working copy. I'll skip FocusIn events whose reason is PopupFocusReason. Returning from the combo's own pop-up is not a fresh use of the box, so the refill has no reason to run. As a second guard, RefillRuleCombo will return early when the item count matches rules_->count and every item's text matches FromCp932 of the rule name. Then an unneeded refill never resets the list or the selection, whatever triggers it.

A real change, such as a rule added elsewhere, still rebuilds the list, and the existing focus test must keep passing with the selection unchanged. A new test opens the pop-up with a real mouse click, waits past the double-click interval so the release is not ignored, and clicks the last rule. It checks that the pop-up closes, currentIndex is the picked rule, and workingCopy's name matches it.